A few spots in this string-utilities source file don't match the project's formatting style. The single-line `lowerAscii` and `upperAscii` helpers, the `iequals` return expression, and the surrogate-pair check in `toUtf8` all run past the line width the formatter enforces. That makes formatter checks noisy and the file inconsistent with the rest of the code. These places should be reformatted to match the configured style, with no change in behaviour.

The issue is purely layout. `lowerAscii` and `upperAscii` are each written as one-line function bodies. The `iequals` return breaks after the `&&` and leaves the whole `std::equal` call with its lambda on one long line. The `if` in `toUtf8` that looks for a high surrogate followed by a low surrogate is one very long condition. These probably exceed the column limit or the short-function rule in the project's formatter settings. I'll write each helper body on its own lines. In `iequals` I'll keep `a.size() == b.size() &&` on the first line with `std::equal(` and wrap the lambda beneath it, aligned to the call. In `toUtf8` I'll split the condition after `utf16[i + 1] >= 0xDC00 &&` and put the upper-bound check on a continuation line.

The tokens stay the same in every case. The ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, the `i + 1 < utf16.size()` bounds check, the comparison lambda and the short-circuit order all remain untouched, so behaviour is identical. I'm not rewriting any logic, for example folding the surrogate tests into a helper, because that would mix a semantic change into a formatting pass. No new tests are needed. The existing tests for `iequals` and `toUtf8`, including the unpaired-surrogate-to-`kReplacement` cases, should pass unchanged. Other files may get the same treatment, and that still needs a look.